The Options page rules object cannot be built or tested alone. To construct it, the caller must hand over the main form's monitor timer and a bundle of callbacks for rebuilding the drive list, running a redraw cycle and setting the drive lists' view style, so the class reaches straight into the main form. The Options page should report what it needs (tray elements changed, a redraw due, a view style due, a new monitor interval) in the same way it already reports display changes. The main form should then decide how to act.

Today OptionsRules holds a QTimer reference, m_tmrMonitor, and a Hooks struct of three std::function members: RefreshDrivesList, redrawCycle and SetViewStyle. The change handlers call these directly. Toggling AddMargin, Merge, MergeSmall or SingleLedMode calls RefreshDrivesList. Scroll, LedsType, Zoom and showing the OSD call redrawCycle. ApplyPreferences sets the timer's interval from timerInterval(RefreshSpeed) and calls SetViewStyle(true). The display changes already go out as Qt signals such as displayShown and displayZoomChanged, so the class uses two styles of talking to the main form for no good reason.

I'll replace the hooks and the timer with four signals. trayElementsChanged, redrawDue and viewStyleDue(bool) cover the three hooks. monitorIntervalChanged(int) carries the milliseconds, so the class no longer needs QTimer or <functional>. Each call site becomes a Q_EMIT at the same spot, so the order inside ApplyPreferences stays as it is. With the step markers around them, a failure is still reported at the same step. I could pass an interface instead of a struct of lambdas, but that is still a seam the main form has to fill. Signals fit what the class already does and leave the connections to MainController. DriveLists gets the same treatment in the same pass. The main form's constructor then stops building the Hooks lambdas and connects the signals instead. It probably also needs to call setInterval on tmrMonitor from the interval signal.

One risk is that a signal with no connection fails silently, where an empty hook would have thrown. I need to check that every new signal gets connected in MainController before any preferences are applied. The signals use the default connection type, so with both objects on the main thread they run in place. Tests can use QSignalSpy to check that each toggle emits the expected signal. They should also check that ApplyPreferences emits monitorIntervalChanged with timerInterval(RefreshSpeed) and viewStyleDue(true). For AddMargin, a test should confirm that nothing is emitted while applyingPreferences() is true.